The account command line can set up an OAuth2 account with a client ID, tenant and custom endpoints, but it has no way to give a client secret. Some providers and app registrations require one at the token endpoint. This blocks those accounts from being created from the command line. `account add` should accept `--client-secret S` and store the value with the account, matching what the account window offers.

Today `Add` walks its arguments and fills an `AccountRecord` from `--provider`, `--client-id`, `--tenant`, `--authorize-url`, `--token-url` and `--scope`. Anything it does not recognise falls through to `Usage(c)`, so a `--client-secret` argument just prints usage. The record is gaining an `oauth_client_secret` field. `Parse` and `ToLine` append it after `oauth_scopes` as the next optional field. `AccountForm` copies it both ways, `ProviderFor` passes it into `OAuthProvider`, and the account window gets an edit for it. The CLI is the remaining entry point, so I add one more branch that assigns `r.oauth_client_secret = value()`. That keeps it next to the other OAuth options, and a missing value is handled by whatever `value()` already does.

I also update the header comment and `kUsage` so the option is documented where people look. The order within the branch chain doesn't matter because the names are distinct. A secret is optional: an empty value leaves the field empty, and since `ToLine` only writes the extra fields when one is non-empty, password accounts keep their current line format. A test should check that `account add ... --auth oauth2 --client-secret X` stores X in field 20. It should also check that the value survives a Parse/ToLine round trip and that omitting the option leaves the field empty.